The real-number JSON reader should never hand back an infinity or NaN. Today it passes numbers through unchanged. When non-finite values come out of parsed input, they spread into later arithmetic and display. Such values should read as 0, the same as other unusable input, and the header comment should say so.

The header comment says readReal returns numbers unchanged, parses decimal text, and gives 0 for anything else. So whatever double comes out of the value, or out of parsing text, goes straight to the caller. Text parsing in particular can probably produce "inf" or "nan", or overflow a large literal to infinity. Callers expect a usable magnitude and get poison that propagates silently. The fix belongs inside readReal, and both the numeric and text branches need a finiteness check (std::isfinite) that falls back to 0. That keeps it consistent with the existing "anything else 0" rule, so callers don't each have to guard. It also means there is no need for an optional return or a fallback parameter, which readInt and readOptInt use but which would widen the API here.

I'll update the comment to name infinities and NaN explicitly, and tidy the blank line between the Qt and standard includes. Tests should cover finite numbers and decimal text being unchanged, and text such as "inf", "-inf", "nan" and an overflowing exponent all yielding 0.